Tests that build damaged session files from a saved one can only change the data lines. The object table that follows the "@@@@" line is always copied unchanged. That leaves no way to check how a read handles a table with a wrong, missing or extra entry. The fixture should also let a test edit the table lines, and the header positions should still come out right.

Reframe today splits the saved file into lines and hands the data lines to the caller's edit. It then rebuilds the file from a header, the edited body, and a tail. The tail is every line from the table marker to the end, copied as it stands. The two header positions are recomputed from the body and tail sizes, so a change in tail length is already accounted for. The only thing missing is a way to reach into the tail.

I'll add a second, optional callback so existing callers don't change. When it is given, it receives the lines after the "@@@@" line, and the marker line itself is always kept as is. Keeping the marker out of reach stops tests from breaking the split point by accident. Tests that want a missing marker can still do that with hand-written input. The table lines start at table + 1, clamped with std::min to all.size(), so a file with no marker or nothing after it gives an empty vector and no out-of-range iterator. The marker line is written only when table < all.size(). That needs <algorithm>. The test helpers that call Reframe probably need a look to pass table edits through. A test should pin down that a file reframed with no edits comes back byte for byte the same. It should also check that changing the table's length moves the second position correctly.